The tabular report listing has no test that drives the real preview window. The existing cases only count calls to an injected presenter, so regressions in what the user actually sees go unnoticed. A listing run on a printer without a presenter should open its own preview maximized, show every page (90 short rows make two), offer a "&PDF" button, and close on Alt+F. A listing cancelled partway should ask "Deseja cancelar a impressão?", open no preview after the answer, and leave the printer no longer printing. I want one test that pins down both paths.

The tests for TMReport so far replace the preview with a presenter callback and count how often it fires. That covers the job flow but never the TPagePreview dialog itself: whether it comes up maximized, whether the preview widget lays out the right number of pages, whether the buttons carry the expected names and mnemonics. A TPrinter built without a presenter falls back to that window, so I can test it directly. I build a one-column in-memory data set of 90 rows and a small factory that makes a fresh report with one group and one column.

For the preview path I use the dialog script's window expectation, keyed on the class name. Inside the handler I show and activate the dialog and let pending events settle, because maximizing only takes effect after the window manager and event loop have run. Then I check isMaximized, the pageCount of the child called "paginas", and the text of the "pdf" button. exec blocks, so I queue the Alt+F key click with a zero-delay timer before calling it. The click then lands inside the dialog's own loop and closes it. The objectNames, the maximized state and the Alt+F shortcut probably live in the preview code and still need a look to confirm they exist.

For cancellation I reset window.advanced and use the onProgress hook to call Cancel when the third row is reached. I script the NoYes question with the exact Portuguese text, answered with 1. After Run, pending() being zero shows that the question was asked and that no unscripted preview window slipped in. isPrinting being false shows the printer is released after the job is aborted.